When a window manager switches our window to fullscreen a little after SDL has already assumed it would be, SDL drops the resize because it matches the size it already believes in. The window code never hears that the drawable changed. It keeps rendering at a stale size until something else forces a resize. The window code should notice such unreported size changes on its own and react as if a normal resize had arrived. This should not flood the X server with size queries on every poll.

Right now `platformPeekMessage` returns false whenever the video subsystem isn't ready or `SDL_PollEvent` has nothing. The only way a size change reaches the window code is a translated SDL event. `drawableSize` asks X11 for the real window size first and falls back to `SDL_GL_GetDrawableSize`, but nothing remembers what it returned. So when SDL swallows a resize it thinks is redundant, a late fullscreen from the window manager goes unseen.

My plan is to record the last size `drawableSize` handed out in the window state. Every caller then updates that notion, which keeps it accurate without extra bookkeeping at each call site. When the queue is empty, I compare the real size against the recorded one and, if they differ, synthesise a `WindowMessageKind::Resize` message carrying the new width and height. I only check when the queue is idle because a pending message already tells us something is happening. Each check is a round trip to the X server, so I throttle it with `SDL_GetTicks` to once every 250 ms. I use unsigned subtraction so tick wraparound still works.

A few edge cases. A null window must short-circuit. The check itself goes through `drawableSize`, so after one synthetic resize the known size is updated and we don't keep re-reporting. Before the first `drawableSize` call the known size is zero, so the first idle check will probably emit a resize; that seems harmless, but whoever consumes resize messages should be checked to confirm it. A test should pin down that an idle queue yields a Resize only when the real size differs from the known one, and at most once per interval.